The printer checks run before a job (printer offline, too many queued jobs, driver without model settings, missing control font) are written out twice: once in the document-level check that returns codes -4 to -7, and again in the print job run that refuses with messages 139 to 142. The two copies can drift apart in order or conditions. I want one definition of these checks, with both callers giving exactly the same verdicts and codes as today.

Today `PrinterChecks` and `PrintJobRun::printerChecksPass` repeat the same sequence. Each first tests `bOfflineChk` with `IsPrinterOffline`, then `bJobChk` with `CountPrintJobs` against `bJobCnt`. Only when `bFunction == 1` and `bFunctionNo == 0` do they go on to test `TakesPrinterModelSettings` on the driver of `sPriName`, and then that every font in `kControlFonts` sets back unchanged through `setFontName`. Besides where the `PrinterSetup` comes from (`DocumentPrinter(doc)` in the document check, a parameter in the job run), the only real difference is which printer object sets the fonts. The document check uses `ServerJobPrinter()`, and the job run uses its own `printer_`. Both map the outcome to their own code scheme.

I will move the sequence into one shared function. It takes the page info, the `PrinterSetup` and the printer object to query, and returns an enum of the possible refusals. Each caller then keeps only a switch from that enum to its own codes. Passing the printer object in matters, because a shared helper that reached for `ServerJobPrinter()` itself would quietly change the job run's font check. The order counts: offline has to win over too many jobs, and both have to come before the model checks. The `bFunctionNo != 0` case must still skip the model checks entirely. The model-settings test still looks at `sPriName` and not the device name, which I keep as it is. After each switch I leave a trailing return, so the compiler does not warn about a missing return. Headers that are probably needed now only by the shared code can leave this file.

Tests should pin down each refusal's code on both paths (-4 to -7, and 139 to 142). They should also cover precedence when several conditions hold, and cover passing when the function flags rule out the model checks.